Forms under app/ still find controls and menu items by their string names: a generic lookup that raises run-time error 340 when a name is missing, and code that walks the open forms and asks each one for a menu item such as "mnuWindowClose". These links are hidden from the compiler. A renamed control only fails at run time, and nobody can tell from the includes which form depends on which. Forms should use their own members and reach other forms only through methods, and the architecture tests should fail whenever a file under app/ goes back to name lookups.

The floors test file has one test today. It walks every .h and .cpp file under engine, platform and app, counts them, and reports every include that climbs a floor or crosses into a sibling folder. The header comment already says that forms of one floor meet only through the registry and the interfaces of app/shared. It says nothing about reaching into another form by control name. That is the gap. A call such as controlOf<C>(form, "name") or config->menuByName("mnuWindowClose") compiles against any form, so a dependency between two forms never shows up in the include graph.

Once the forms call each other through methods, I want a rule that keeps them that way. I'll add a second test to this file, next to the include rule. It scans the lines of every app/ file for three patterns: controlByName(, controlOf<, and menuByName( when it is called through . or ->. Leaving out a bare menuByName( is on purpose. A form may still define its own menuByName as ConfigFormBase::menuByName, and it may call it on itself. What the rule forbids is asking another object for an item by name. Platform files are not checked, because the lookup itself probably lives in platform/form.h and is allowed there.

Both tests need the same list of files, so I'll pull the directory walk out into a sources() helper that returns paths relative to the root. The include test then loops over that list, and its EXPECT_GT on the count stays at more than 100. The new test filters the list by folderOf(file) starting with "app". The match is per line, so a comment that happens to contain controlOf< would also fail. That is acceptable, and the header comment I'm removing from the shared tools already avoids those spellings. Each failure should report the file, the line number and the line text, so a broken rule can be found directly.

For the test to pass, every app/ use has to go. controlOf and errNoSuchControl leave the shared tools. ResultWindow::countOut no longer loops over the forms to disable mnuWindowClose on each config form. The other app/ callers of controlByName probably need the same treatment, and I still need to search for them.